Page widgets, such as the parameter page, have no way to ask the main window where they belong or to hand it their button clicks. They need a placement beside the tab strip, and the Back and "Parameter..." buttons must reach the main window's handlers so navigation works.

This interface already gives pages the main window's state through virtual hooks with harmless defaults, such as SnapperVisible returning true and Caption returning an empty string. Nothing here says where a page should sit, though, and nothing carries the parameter page's Back button (cmdBack(0)) or its "Parameter..." button (cmdNewRecipe) to the main window. The page probably owns those buttons, but their handlers belong to the main window. So I add PageArea, whose default rectangle is QRect(2, 1, 971, 716), plus cmdBack_Click and cmdNewRecipe_Click, which do nothing by default.

I keep the defaults so that test doubles and other implementers still compile unchanged, the same pattern the existing hooks use. One edge case comes with that: without an override, both clicks do nothing and the page falls back to the default rectangle, which fits tests but could hide a missing override. The main window's implementation still needs a look to make sure it overrides all three, and the page has to call them. A test should pin down that an installed parameter page takes the main window's PageArea and that each button click reaches the matching handler.